In the record popups, the mouse wheel and the calendar keys can push a value past what the record itself accepts. Rolling the wheel on a coordinate field that already holds the largest or smallest 32-bit integer, or on a rectangle field at 65534, should leave the text alone. Enter should then take that value the first time. The date popup should likewise not move before 1.01.0001 or after 31.12.9999. Today a single roll or keypress can produce a value the record refuses, and the popup then reopens.

The popup tests cover typing values into the record forms and moving through the calendar. They do not cover what happens at the edges of a field's range. The coordinates form (type 7, `form07`) and the rectangle form (`form080E`) have line edits that respond to the wheel. The date popup (`form0D` with `MonthCalendar1`) moves by day or week on arrow keys. The only calendar test starts at 31.12.2007 and steps to 1.01.2008. No popup test checks what happens at 31.12.9999 or 1.01.0001.

The probable cause is that wheel stepping and calendar navigation each have their own idea of the allowed range, separate from the record's. A coordinate field at 2147483647 rolled one notch up would overflow or go out of range. A rectangle field at 65534 would step to a value the record's check probably rejects. In both cases the user presses Return, the record refuses, and the form appears again. The calendar widget has its own minimum and maximum dates, and they probably don't match the 1 to 9999 span a date record stores. So an arrow key can select a date the record cannot hold. The fix is to make the editor refuse the step at the record's bound rather than clamp or validate afterwards. The value in the field is already acceptable, so leaving it in place is the least surprising result.

One alternative is to let the wheel produce the value and rely on the record's validation to reject it on Return. That is the current path, and it is exactly what forces a second showing. Another is to clamp after the fact in the record's Edit. That would hide the problem but still show the user a number that silently changes on accept. The bounds belong where the step happens, in the wheel handler and in the calendar's date range, taken from the same limits the record applies.

The test for the line edits is data driven. The rows are x at the int32 maximum rolled with a delta of -120, y at the int32 minimum rolled with +120, and the rectangle's third edit at 65534 rolled with -120. In this project a negative delta moves a value forward, as the tree's "date forward" row shows. The form is chosen by `TypeCode == 7`. In each row the step selects all, types the text, rolls the wheel and checks the text is unchanged, then presses Return. Afterwards it asserts that exactly one step ran, that `leftOpen()` is false so there was no second showing, and that `DisplayText()` contains the typed value.

The calendar test becomes data driven as well. It keeps the original a-day-on row and adds Right at 31.12.9999, Left at 1.01.0001, and Up from 3.01.0001. The Up row is the week-back case. It must clamp to 1.01.0001 rather than refuse or wrap, because a week back from the 3rd lands before the first day. The shown-month check has to follow the input date's month instead of the hard-coded 12, since the rows now start in January too.

The tree's wheel editing already gains rows that keep "Last" at 31.12.9999 and "First" at 1.01.1. So the date bounds should be shared between the tree and the popup and not duplicated. Before I finish I still need to check where the rectangle's 65534 limit is defined, so the wheel reads it from there.